RackSim keeps its own private reader for the typed item stream that hosts write: compact and extended headers, the switch item, end markers and element sizes. The library already reads this same format. Having two readers means the simulator can disagree with the library about what a valid stream is, and every format fix has to be made twice. RackSim should read host-written I/O streams and base definitions through the library's item reader and take the format constants from the library. Its refusals of malformed streams must stay as they are today, and reading a stream should no longer copy every data item.

Today this header defines its own switch, end-of-I/O and end-of-base-definition bytes. It also has an ItemHeader struct with read_item_header, an element_size helper and parse_io_stream. parse_io_stream walks a stream and fills a vector of StreamItem, each holding a copied Bytes of its data plus the slot, type and running offset. store_outputs then loops over that vector. The base definition parser uses read_item_header with its own extended flag. All of this duplicates what the library's item reader in io/item_stream.h already knows, so I want RackSim to use that reader and alias its namespace here as items.

For I/O streams I am replacing parse_io_stream with a template, read_io_stream. It drives items::ItemReader and hands each value item to a callback as a ValueItem. A ValueItem points into the caller's buffer through data and size, so nothing is copied. I could have kept the vector and only filled it from the new reader. But store_outputs is the only consumer, and a callback lets it work straight off the stream. The cost is that items before a fault have already been delivered when the function returns false. I am writing that down in the comment: a caller that must not act on a refused stream reads the stream once to check it, then reads it again to apply it.

The refusal rules have to stay the same, and the order of checks matters. A select-slot item sets the slot from its length and zeroes the per-group offsets. The reader only sets an extended flag for streams that start with the switch item, and only extended value items are checked for whole values. In that case an item whose length is not a multiple of value_size is refused with "item length is not whole elements". Next, any item the reader reports as not whole is refused with "item runs past the end". That applies to every item type but select-slot, including ones we pass over. Only after both checks are non-value types skipped. Offsets are kept per group, which matches the old rule of accumulating by type and slot. They advance by the item's byte size, and store_outputs divides by value_size to get the first element.

Callers change too. store_outputs now takes the raw stream and its length, calls read_io_stream with a lambda, and uses get_le through store_values instead of hand-rolled shifts. The reason parameter becomes const char**, so whoever calls read_io_stream has to pass one. The base definition parser moves to ItemReader in base-definition mode. It keeps its stricter refuse-rather-than-read-in-part stance and treats an extended switch item as a bare header. The encoders switch to items::kEndByte and items::kBaseDefEnd. bytes.h gains put_le, set_le and get_le so the writer's value_items can call put_le. Any other user of the removed names, such as tests that used parse_io_stream or element_size, still needs a look.

On the writer side, value_items now takes its per-item limits from items::kExtendedLengthMax and items::kCompactLengthMax, not the literal 255 and 15. That way the writer and the reader cannot disagree on how large an item may be. starts_extended now compares against items::kExtendedMarker.

Tests should pin down several things. A writer-to-reader round trip through read_io_stream should work in both formats, with counts large enough that value_items splits across several items. The offsets should accumulate within a slot and restart after a new slot selection. An extended word or 32-bit item of odd length should be refused with the whole-elements message, while the same item in compact form is not length-checked. A truncated item of any type should be refused. Items before a fault should already have reached the callback, and store_outputs should not write any of them.